The rewrite-versus-append test in the history queue tests carries a small free-standing helper whose only purpose, per its comment, is to dodge a GCC 12 -O3 false warning about string concatenation. It splits the test's logic away from where the writer line is built. I'd like the test to read directly again, with the expected line format visible where it is used.

Right now AppendsDuringRewritesAreNeverLost builds each record through WriterLine, which assembles "w", the writer number, a dash and the index step by step. The comment says this is only there because GCC 12 at -O3 wrongly warns about "w" + std::to_string(...). The helper sits between the explanatory comment about rewrites and the TEST it belongs to, so that comment now introduces a workaround instead of the test. Only two places use WriterLine: the writer threads' Append loop and the loop that fills the expected multiset. I'll write the concatenation inline at both spots and delete the helper along with its comment.

The main risk is that the warning comes back. If the build promotes warnings to errors and still targets GCC 12 at -O3, the inline form could break it. Whether the warning is now suppressed or avoided some other way still needs a look in the build setup before I rely on it. The two inline expressions must produce exactly the same string, or the final EXPECT_EQ between taken and appended fails for the wrong reason. What the test pins down stays the same: every appended record survives the rewrites exactly once.